A cut that is canceled or never built currently risks writing corrected values, such as an unroll speed raised from 0 to 15, back into the user's settings. Corrected settings should be stored with the next save only once the cut is actually built, so that a canceled cut leaves the settings as they were. The session tests should use the jobs' single result/ok status in place of the old preview flag.

Today the session copies FSettings into the JobInput, and the processor hands corrections back in a separate structure on the result. Preview reports use an ok flag derived from a status enum. The job layer is moving to a model where settings go down once as JobSettings built by JobSettingsOf, and the builder writes the corrected values (UV9 for an unroll speed of 0) without touching the settings it was given. That means the session has to decide when corrections reach FSettings. The rule I want is that they are stored for the next save only when the cut is built. A canceled or failed cut must leave the stored values alone. Reports now carry a result with IsOk and IsFailed plus a separate empty flag, so these tests check report.result.IsOk() where they used to read report.ok.

In the delivery test about corrected settings, I first run a cut on a stop source that is already stopped. I expect CutOutcome::Canceled and dmUnrollVel still at 0. Then the normal print button click sets it to 15. That pins down the edge case where a cut is canceled before anything is built.